When p-values are passed on a log scale, either as -log10 p or as ln p, the apply reply and its replication profile report only plain p-values. Very small results underflow to 0 or lose precision. The reply should also give -log10 of each output p-value, including each profile point's pcP and its monotone pcP, so that extreme significance stays readable.

Today ProfilePoint carries only pcP and pcPMonotone as doubles, and ApplyReply carries wilkinsonP, pcP and the profile, all as plain p. Once the request can state its scale through logP, a p-value below the smallest normal double has already lost bits, so taking -log10 of the reported double is not enough. Each point needs its own optional -log10 figure, computed from the exact log of the value where one is available and the value or its inputs fall below the smallest normal double. The reply also needs an optional Log10Figures block for the decision's p-values, filled only when logP is not P.

The monotone figure cannot be the log of pcPMonotone, because that value may already have underflowed. I take it as the smallest -log10 seen so far, since -log10 falls as p grows. Both fields stay optional. They are empty on the plain scale, and a model's value that underflows leaves pcPLog10 empty too. A test should check that, on a log scale, pcPMonotoneLog10 never rises across u, and that the values stay finite and exact for inputs below the smallest normal double.